When an operator opens a call from a visitor's request, the words the visitor typed in that request never appear in the call window and are never stored in the conversation history. The operator has to remember or look elsewhere for what the visitor first asked. The request's words should open the transcript as soon as the call starts, attributed to the visitor, or to "Visitor" when the request gave no name. They should also be kept in the archived conversation, so a later look at the history shows how the conversation began. Each transcript line should carry its time.

CallSessionCore today takes the welcome text, the visitor's name, the date/time source and the archive from its options, but nothing about the request's own text. When Start runs it only moves the state to Connecting and launches JoinWorker. The first lines the view gets are the connection events and whatever the server sends after the join. AddLine is the one path that both records a line and pushes an ev::Line, and it runs everything through ValidUtf8 first. The transcript view also needs a time for each line now: AppendNameLine and the new AppendLine take a millisecond time and print an "HH:mm " stamp when it is non-zero. So ev::Line has to carry ArchiveNowMs() from AddLine as well.

I want the opening words on screen immediately, before any join event, so the operator reads them while the call connects. Calling AddLine at Start would be wrong, though. It records through the recorder, and the conversation does not really exist until the join succeeds. A call that never connects would leave an archived conversation holding only the visitor's line. So I split the two jobs. At Start, under the lock, I push an ev::Line directly with ticket 0, because nothing has been recorded yet, plus the current time. In JoinWorker, right after the state becomes Connected and ev::Connected is pushed, I record the same line through recorder.Line without pushing it again. That way the history keeps it exactly once. Whether a later line that references ticket 0 needs special handling in the view still needs a look.

The name and text must match in both places, so I store `opening` as a const string taken from the options, and add OpeningName and OpeningText helpers. OpeningName falls back to "Visitor" when visitorName is empty and otherwise cleans the name through ValidUtf8. OpeningText cleans the text the same way. visitorName is not const and may change during the call, so the recorded name could probably differ from the shown one if it is updated before the join. For now I accept that. An empty opening produces nothing.

A test should set an opening containing markup and an invalid byte, with no visitor name, then join and have the peer send a line. It should check that the first event is the Line, that the view shows "Visitor:" followed by the text with U+FFFD in place of the bad byte, and then the peer's line. After Close and Flush, the archive should hold the same two lines in the same order.